Writing a collage now happens in two strict phases. First every cell is drawn, and only then does encoding begin. On large collages the writer sits idle through the whole draw, and the drawers sit idle through the whole encode. The picture should be written while it is still being drawn, each band of rows going out as soon as it is finished, so that big collages are done sooner.

Today WriteCollage starts the "drawing" progress and calls `draw` with the cells. It finishes progress, prints the "writing" note, and only then hands the canvas to SavePictureReleasingCanvas, which already encodes band by band and gives memory back as it goes. The banding is already in place, so the missing piece is telling the encoder which rows are safe to read. I am widening the DrawCells signature so every drawer also receives a DrawnRows object that learns which cells are done. WriteCollage runs `draw` on a jthread and calls AllDone when it returns. The save call gets a callback that blocks in WaitFor(endRow) until the rows up to that point are drawn.

DrawFilesAsRead reports each cell through CellDone(i), so its rows open early. DrawRegisteredImages goes through DrawImagesInBands, which gives no per-cell hook. It ignores the rows object and relies on AllDone, which is why its header comment says its rows open only once all are drawn. That is the honest contract for now. The "writing" note moves before drawing starts, since the two now overlap. Edge cases to think through are cells that straddle band boundaries and rows that no cell covers, such as the bottom margin. Those probably need the DrawnRows built from the calls and the canvas height, so it can work out when each row is complete. If the save fails early, the jthread still joins before result is read, so the canvas outlives the drawer. Tests should pin that WaitFor never returns before every cell touching those rows has been drawn. They should also check that AllDone releases every waiter and that the output matches a sequential draw.